When I pan the drawing view by dragging, the strips the move uncovers stay plain background until I release the mouse. Only then does the full repaint fill them in. The elements that lie in those strips should appear during the drag, as far as a frame's time allows. Panning a large drawing should then show content instead of blank edges.

Today the canvas can only `scroll`. It shifts the stored image by (dx, dy) and fills the uncovered strips with the background, and nothing draws there until the release repaints. I want the canvas to redraw just one rectangle. The caller hands it a drawing callback that works on a fresh canvas sized to that rectangle, with pixel (0, 0) at the rectangle's corner. This lets the pan code move the plot origin by the strip's offset and reuse its ordinary plotting path unchanged. I could paint straight onto the full image with a clip and a translate. A separate small image, copied back scanline by scanline, keeps the painter state simple. It also makes sure the strip starts out as background.

I have to `close()` any open painter first and call `fit_image()`. The rectangle is given in widget pixels, so I scale it by `devicePixelRatio` and intersect it with the image. If the result is empty I return early. The small image needs the same ratio so the drawing lands at the right scale. After copying, I call `update()` unless `quiet_` is set. The header needs `<functional>`. Tests should check that a horizontal pan and a diagonal pan leave their uncovered strips matching what the full repaint draws after release.